The parser file holds the "may this ask a tag method" questions for orders and arithmetic. Each call re-derives an operand's kinds by walking the expression again. These questions belong to a scan that runs once after the parse. That scan should work out each value's kinds a single time, so the planner can read facts already computed.

Today OrderMayAskMethod and ArithmeticMayAskMethod live at the end of the parser file. Both call KindsOf. KindsOf runs KindsPassedOn over the operand with ValuePath::kSame and resolves a local's kinds through Apply on var->kinds. So every query walks the operand subtree again. That is repeated work. It also keeps a planning concern inside the parser. I am moving these predicates into a separate facts pass. Each Expr gets a three-bit kinds field and a quiet bit, which a single walk fills in. The predicates then just read a->kinds and b->kinds.

That makes KindsOf dead in this file, so it goes. KindsPassedOn stays for the assignment tracking that still uses it. The declarations leave the syntax header and move to the new facts header, so callers need that include. I still need to check how the new per-node computation of locals' kinds compares with what KindsOf gave. Tests should pin down several cases. An order of two numbers, or of two texts, asks no method. "^" always asks one. Arithmetic over anything that is not a number asks one.